The grid control and the messages list are moving off Qt's item-based widgets and onto model/view. CGridCtrl is becoming a QTableView over its own model, and the messages tab's list is becoming a QListView. The test driver helpers still take QTableWidget and QListWidget and read cells through item() and horizontalHeaderItem(). Once the controls change, the driver no longer finds them and cannot read them. The UI tests need the driver to find grids and the messages list by id again and to read cells, headers, lines and selected rows, with the same results as before.

Today the driver looks controls up with findChild<QTableWidget*> and findChild<QListWidget*>, and assayList does qobject_cast<QTableWidget*>. Once CGridCtrl derives from QTableView and the messages list is a QListView, those lookups return null. Every helper then quietly yields an empty list or no control. The readers fail in the same way: column, row and selectedRows call grid->item(r, c), titles calls horizontalHeaderItem(c), lines calls list->item(i), and clickRow scrolls via scrollToItem. None of these exist on a plain view.

One option is to cast to controls::CGridCtrl and use its own cellText and columnTitle, the way the unit tests now do. But the driver is meant to reach controls the way a user sees them, by object name and generic Qt type. It should also not depend on a specific control class. For that reason I am typing everything as QTableView and QListView and reading through model(). index(r, c).data() gives the display text, and headerData(c, Qt::Horizontal) gives the column title. This reads exactly what the view paints, so it also checks that the model, not some side storage, holds the text.

I am adding a small cellText(grid, r, c) helper and exporting it from the header, because the same read appears in column, row and selectedRows. Tests will probably want single cells too. If the grid is null it returns an empty QString. The old code turned a missing item into an empty string, and data().toString() on a model gives an empty string for an empty cell as well, so rows with blank cells still yield the same number of entries. One caveat: the loops guard with `grid &&` before calling grid->model(). That assumes a found view always has a model. CGridCtrl sets one in its constructor, and the messages view probably does too. lines is given an explicit null-model check anyway, since a bare list view might not have one.

Row and column counts now come from model()->rowCount() and columnCount() instead of the widget's own counters. selectedRows still asks selectionModel()->isRowSelected(r, QModelIndex()) and reports column 0, the "№" text, so its meaning is unchanged. clickRow uses scrollTo on the model index of column 0 in place of scrollToItem. It keeps clicking the centre of column 1's visualRect, as before.

The header has to follow. Its forward declarations become QListView and QTableView, the signatures switch over, and cellText is declared there. Callers of the driver that held a QTableWidget* or QListWidget* need a look so they use the new pointer types. Any caller that touched item() directly must go through these helpers instead.

A test should pin down that the driver still finds the assay list and the nested grids by id and that assayList returns non-null. titles, column and row should return the same texts as before the change, including empty strings for blank cells. lines on the messages page should give the numbered lines in order. After clickRow with Ctrl or Shift, selectedRows should report the expected "№" values, which proves that scrolling and hit-testing on the view still land on the intended row.